Redrawing a graph with many points is slower than it should be. Each point goes through its own world-to-device conversion call, and the axes' lines go through QPainter. Converting a whole series in one pass, without extra copies, would make repaints of large series cheaper while producing the same pixels.

Today drawOneSeries gets each series' points through GetXY into scratch arrays. It then calls the single-point worldToDevice for every point and stores the result as a QPoint. That per-point toDevice has early returns for NaN and for the ±kDeviceLimit range, which probably keeps the compiler from vectorizing the loop. I want a batch overload in this header: it takes x and y arrays plus a count n, and writes interleaved x, y ints into a caller buffer of 2n ints. That layout matches QPoint, so the draw buffer can be used directly, with a static_assert on its size.

The per-point rule has to stay identical: single-precision math, truncation toward zero, NaN giving 0, and clamping to the limit. So toDevice becomes branch-free using min and max, and a test should compare the batch and single-point results over NaN, huge values, negatives and ordinary values. For library-owned series the caller can convert run by run in place, capped at MaxDrawPoints. The header also needs cstddef for std::size_t.